The viewer intake test fakes the plug-in's no-block case by writing the fallback file itself, copying the format by hand (a count word, then the records, renamed into place). Under Wine it first has to ask the publisher for its temporary folder and translate it to a host path. So the test checks a copy of the format rather than what the plug-in actually writes, and it can drift from it. The test publisher should write the files through the plug-in's own writer, from a blob the test describes, and remove them when it quits.

Today the publisher helper answers `tempfolder` with `platform::tempFolder()`. Under Wine it passes that through `hostPath`, which looks up Wine's `wine_get_unix_file_name` export in kernel32 and turns the Windows path into a Unix one. On Linux `hostPath` returns the path unchanged. The test's `writeFallback` uses that folder, or its own scratch folder on Linux, to build `exchange::PointRecord`s from a `CloudPoint` list. It writes a `uint32_t` count and the raw records to a `.part` file, renames it onto `kFallbackFileName`, and tear-down deletes it.

The real problem is that the test owns a second writer. The format, the rename and the choice of files are the plug-in's business, and `plugin::writePointsFiles` already covers them. If the writer gains a config file, changes the layout or writes the points file first, the test keeps passing against its own stale copy. The Wine path translation exists only because the test reaches into another process's folder.

So I will add a `files` command to the publisher: `files x y z half n r g b`. The publisher builds the cloud with `gui_test::blobFarToNear` from scene_geometry.h, which is the same geometry the test used, and hands the records to `writePointsFiles(platform::tempFolder(), records, 1.0f)`. Point size 1.0 keeps the test's premise of one-pixel sprites that take the full colour. This makes `tempfolder` and `hostPath` dead in both branches, so I delete them. I could have kept `tempfolder` and linked the writer into the test instead, but then the test would still write as a foreign process into the viewer's folder and still need the Wine translation. Writing from inside the publisher matches how the plug-in really behaves.

On errors: if the eight values fail to parse, the command answers "error bad blob". I read the `.fallback` member of the writer's result as success and answer "ok" or "error cannot write the files"; I should confirm that this flag really means the fallback file landed. Sending a million points as text is not needed, because only the blob parameters cross the pipe.

Cleanup moves into the publisher. A `wroteFiles` flag on `Publisher` records the last write's result. After the block is detached in `main`, if the flag is set, I remove the points file, its `plugin::configFilePath`, and the fallback file, all under the temp folder. The test's `fallbackFile_` handling in tear-down and `writeFallback` go away. The intake test builds the command with an `ostringstream` from `kFileCloud`, 0.02, 1000001 and `kFileColour`. Its comment should now say that a plug-in with no block writes its files. I still need to check that tear-down waits for the publisher to exit, so the files are gone before the next test. It appears to wait up to 30 seconds.

The intake test is what pins this down. It must still see the file cloud in the file colour before any block exists, then the block's cloud once it is published. That now proves the viewer reads what the real writer produces. It is also worth checking that a second run does not find stale files from the first, which shows the publisher's cleanup works.